The vault settings and change-password sheets rely on the keyring answering at once. When it is slow, they should still open straight away: no pre-filled password, no keychain caption, and no hint matching the saved password. Once the answer arrives, they should update.

In these delete-sheet tests I check the fake keyring with `secrets.password(id)`. One test checks that a refused delete leaves the saved "saved" entry in place. The other checks that a real delete leaves no entry (`std::nullopt`). To test a keyring that is slow to answer, the fake needs to be able to hang a read and then answer it later. That means the name `password` now probably belongs to the read path the sheets go through, and a test peeking through it would be confusing or would look like a real call. So I give the direct look into the fake's stored entries its own name, `saved`. It should not count as a call: probably `calls()` must stay at one in the "read the saved password once" test.

The assertions here keep their meaning: a wrong password keeps the entry, and a delete forgets it. Every other test that peeks at the fake needs the same rename. The new hanging-keyring test pins down the rest. With the keyring hung, `hasSavedPassword` is false, `save` refuses a hint equal to the saved password, and the old password is empty. After `answer()`, they all catch up.